The paging code carries its own hand-written base64url encoder and decoder for page tokens: a character table, an index lookup and manual bit shifting. It is bespoke code that someone has to review and maintain, even though the project already has a well-tested base64 routine in its crypto library. Please rebuild the encode and decode routines on that library and drop the hand-rolled table. The token format must not change: URL-safe alphabet, no padding. The decoder must still reject any character outside that alphabet and any length that leaves a remainder of one.

Today `base64UrlEncode` walks the input three bytes at a time and indexes a 64-character URL-safe table. It emits two or three characters for a trailing partial group and never writes padding. `base64UrlDecode` rejects text whose length modulo 4 is 1. It then feeds each character through `alphabetIndex`, fails on anything unknown, and pushes out a byte whenever eight bits have collected. Empty input decodes to an empty string. All of that is behaviour that callers of the paging code probably rely on, so the rewrite has to keep it exactly.

For encoding I'll use OpenSSL's `EVP_EncodeBlock`. It writes standard base64 with `=` padding and a trailing NUL, so the buffer needs 4 * ((size + 2) / 3) + 1 bytes. I then resize to the returned length, strip the trailing `=` characters, and map `+` to `-` and `/` to `_`. That gives the same unpadded URL-safe output the table produced. I'd rather do this than keep a partial table, because the point is to stop owning the bit logic.

Decoding needs more care, because `EVP_DecodeBlock` is more permissive than a token parser should be. It trims whitespace at both ends of its input and accepts `+` and `/`. If I only translated and handed the text over, a token with spaces around it or with standard-alphabet characters would start to decode. So I check every character against the URL-safe alphabet before translating, using a small predicate in the anonymous namespace. That keeps `+`, `/`, `=` and blanks rejected, as they are now. The existing check on length modulo 4 stays in front. After translating, I append 0, 2 or 1 `=` so the length is a multiple of four, which the block decoder requires.

The other quirk is that `EVP_DecodeBlock` always reports three bytes per four-character group and counts padding as zero bytes. So I resize the output to the returned count minus the number of `=` I added. With two pads that leaves one byte from the last group, and with one pad it leaves two, which matches the old tail handling. A negative return means malformed input, so I clear `out` and return false. Empty input has to short-circuit to true before the call, since there is nothing to write into. The output buffer is sized to standard.size() / 4 * 3. The casts to `int` limit input size to what fits in an int, which is far beyond any page token.

The file now includes `<openssl/evp.h>`, so the target that builds it has to link libcrypto. I still need to check whether the build already does that or needs a dependency added. The unused `kAlphabet` and `alphabetIndex` go away. `parseLimit` is untouched.

Tests should pin round-trips for input lengths 0 through at least 5, so every remainder case is covered. They should check known vectors whose output contains `-` and `_` and has no trailing `=`. Decoding should fail for text containing `+`, `/`, `=`, or leading or trailing spaces, and for lengths with remainder one. Decoding should produce exactly one and two bytes for the two short tails, with no stray zero bytes left from the padding count.